A decimal field's validator today judges every text by the general number rules, so a field that should hold only a set number of decimals still accepts more while typing. The decimal field keeps a separate amount validator of its own just for this limit. The common decimal validator should honour a maximum number of decimals, so that one validator serves every decimal field.

Right now DecimalValidator::validate passes the input straight to holdNumberEntry with no rules, so any count of decimals is held. The decimal text field works around this with its own AmountValidator class, which carries maxDecimals_ and a setMaximumDecimals. I want to fold that limit into DecimalValidator and drop AmountValidator. Then the field points at DecimalValidator and only needs a forward declaration of it. To do this, validate builds a platform::EntryRules and, only when maxDecimals_ holds a value, sets rules.maxDecimals from it (cast to std::size_t). With no value set, the old unlimited behaviour stays. setMaximumDecimals clamps negatives to zero with std::max, which is why I need <algorithm>. It emits changed() so anything showing the field re-validates.

The header has to declare maxDecimals_ as an optional int plus the setter. Tests should pin down three things: a text with more decimals than the limit is not held, a negative limit acts as zero, and an unset limit still accepts any number of decimals.